The engine's bump-map pixel program (ps.1.1) is written out twice in the tests. The round-trip decoding test has it as a raw string constant, and the pixel shader assembly test builds it from a list of lines. If the program changes in one place and not the other, the two tests quietly check different programs. Both tests should assemble the same single definition of the program, so they stay in step.

Right now the round-trip test file holds kBumpPixelProgram as one concatenated const char string. Its Decode helper takes a const char* and passes it to shaderasm::Assemble. The assembly test builds the same eleven lines with Joined inside the test body. The line contents look identical today, but nothing keeps them that way. I'll move the text into the shared test header, next to Joined and Dst, as an inline BumpPixelProgram() that returns a std::string built with Joined. Both tests then call it. A std::string fits because Joined already produces one and Assemble already accepts it in the other test. I considered sharing a char array constant instead, but that would mean keeping a second format alongside the Joined style the header already uses.

Decode has to change its parameter to const std::string&. kReflectionLines is still a const char array, so any call that passes it will still convert implicitly. One thing to check is that Joined's default separator gives the same newline-separated text as the old literal. If it doesn't, the commented ";dp3_sat" line and the "+ mov" co-issue line could be parsed differently. The existing assertions are the check here. The round-trip test must still find 9 instructions with DP3 at index 5, and the assembly test must still produce the same constants for 0.01 and 0.5.